Readers of an open work database on other threads lose their consistent view, or get blocked, while a writer commits. I want them to keep reading undisturbed. A copy saved by the user must still be one self-contained file that every version of the program can open.

Today WorkDatabase::open takes the file, holds it for this process (WorkDatabaseLock) and leaves SQLite in its default rollback journal. In that mode a commit needs exclusive access to the file, so readers on other threads cannot keep their snapshot while a writer finishes. Switching the work database to write-ahead logging fixes this: readers see the last committed state and the writer appends to the log. A busy timeout or retry loop would only hide the contention, so I prefer WAL. The catch is the -wal and -shm files that sit beside the database. The last connection to close folds the log back and removes it, and I document that on open. I still need to check that every close path really is the last connection.

saveCopyAs writes through the backup API into a temporary file and then replaces the target. That copy must stay in rollback mode, or be checkpointed and switched back before the rename, so the user's saved file is a single plain file that older versions can read. Tests should cover three things. A reader on a second thread keeps its view across a commit. After close, no -wal file remains. A saved copy has no sidecar file and reports journal mode delete. I should also confirm that replaceWith and the in-memory .adb copies are unaffected, since in-memory databases do not use WAL.